The recent-files code for the clone list is written in a compact style that differs from the rest of the project. Braces sit on the same line and one-line function bodies and loops are used. It should follow the project's brace and layout conventions so it reads consistently and diffs stay clean.

Right now the implementation packs several things onto single lines. The anonymous namespace opens on the same line as its brace. `WithoutTrailingSlash` has its `while` loop and `pop_back` on one line. `Clear` and `Remove` are written as one-line definitions. The class declaration in the header also opens its brace on the same line. This is inconsistent with the surrounding code style, where opening braces go on their own line and bodies sit on separate indented lines. Probably a formatter configuration was applied unevenly.

I'm only reshaping layout. Each body stays token-for-token the same. The loop still strips trailing slashes while the size is greater than 1, so a bare "/" survives. `Remove` still uses `std::erase`. No behaviour changes, so no new test is needed. The existing tests for `cmcRecent` should still pass unchanged. Other files probably want the same treatment, and that still needs a look.